Paging through a view ordered descending on a column that has nulls is slow. Each window after the first starts with a condition that also lets the null rows through, so the database can't seek an index on that column to the start. Windows should read from one range an index can seek to, and still return every row, nulls last, in the same order as now.

In RowsFrom, the lead bound on the first order field is built with NullSafeCompare. For a descending field, the fifth argument is of.descending, so the bound probably becomes "value <= v, or value is null". That puts two disjoint ranges in one condition, and a database would have to merge and sort them rather than seek an index. Ascending already has no such problem, because nulls sort first and fall before the bound. I want to pass false there so the lead is always a single range. A row whose own value is null keeps its NullTest lead, since it is already inside the null block.

The rows this now leaves out still have to come from somewhere. I'll add FollowingNulls, which returns the null test on the first order column. It returns nothing when the order is empty, when the field is ascending, or when the row's value is null, and it throws like the other helpers when the column is missing from the result. The cursor then changes. StartCondition becomes StartOf, which returns the starting Place and whether the window starts after it. A ReadRows helper appends rows up to a window's worth, so WindowAt can run the RowsFrom query first and then top up from the FollowingNulls query when the window isn't full. The header comment on RowsFrom needs updating too.

Tests should cover a descending view where non-null and null rows straddle a window boundary, a window that starts on a null row, and an ascending view. Each should check that every row appears once, in order.